The audio pace tracking and the file timeline's stream spacing each keep their own "median of the last few values", written separately in two places. I want one shared piece for this that both use and that behaves the same, so one stamp that is off still cannot sway either.

Today the audio decoder keeps a `Sound_Pace` with `reset`, `add`, `distance` and `shift`. The file timeline does the same job by hand. Each `Stream` holds an array of three moves and a `move_count`, rotates a new move in on every forward step, and its `spacing` sorts a copy and picks the middle. If the count is zero, `spacing` returns 0. The two copies can drift apart, and the hand-rolled one is easy to get wrong. So I am adding a templated `Recent_Median<N>` under the sync directory with `add`, `median`, `clear` and `shift`. The decoder will use seven slots and the timeline three. Everything that called `spacing` will call `moves.median()` instead, and `spacing` goes away.

One point needs care. The new `shift` moves the stored values by the amount I pass, so the decoder's call becomes `pace.shift(-mark)` once the clock has been marked ahead by `mark`. I still need to check that this keeps the old meaning.

Tests should check these things:
- With no values, `median` returns 0, which `bound_composition` and `place` depend on.
- With fewer than N values, it picks the middle of the values present.
- It drops the oldest value when full.
- `shift` moves every stored value.
- `clear` empties it.